The linked schedule representation, the `SCH` class, is only a skeleton today. Its constructor records the order, job and machine counts and nothing else. Every other member either does nothing or returns a fixed value: copy, assignment, equality, step lookup, reassigning an operation to another machine, changing a job's route, and placing one job right after another.

As a result, nothing built on `SCH` can hold or change a real schedule. That covers timing, objective evaluation and neighbourhood moves.

`SCH` should build the job and machine sequences from the assignment and workload tables. It should support copying, comparing and editing them. Malformed or out-of-range input should leave the schedule unchanged rather than corrupting it.

At present the `SCH` constructor ignores `J_A_table`, `M_wload_table` and `routes`, so an `SCH` holds no tasks at all. Other members return constants: `operator=` returns 2, `equal` returns 0, `task_of_step` returns `NO_TASK`. The remaining members are empty bodies. The timing and objective code is being filled in alongside, and it probably walks `SCH` lists through `calc_sch_times` and `calc_sch_obj_values`. That work is pointless until the lists exist.

I want the tasks in one pool vector addressed by index rather than held as heap nodes. The per-job heads and tails and the per-machine heads and counts are then plain int vectors. Copying becomes vector assignment: it reuses capacity and needs no pointer fix-up, which matters because the search copies schedules constantly. Deleted tasks go onto a free list threaded through `next_in_job`, so route changes recycle slots instead of growing the pool. In the constructor, job lists are built by pushing each step from the last to the first, and the tail is recorded when `k == n`. Machine lists are built the same way, walking workload rows backwards so that the front pushes come out in table order.

One subtle case is a job that appears twice on a machine which carries two of its steps. For each workload entry I take the first matching step of that job that is not yet in the machine's list, meaning it is neither the head nor has a predecessor. That way both nodes are linked and the same node is never linked twice. I clamp input sizes throughout: negative job or machine counts become 0, rows are limited by the table sizes, and route indexes outside 1 to 26 yield zero steps.

For assignment I keep the existing return convention. If either side has no tables, it does a full `copy_from` and returns 2; otherwise it assigns the vectors and returns 1. `equal` compares only each machine's count and its sequence of jobs, because that is what defines a schedule here. `move_op_to_machine` returns the step count when step k does not exist, returns k when the step is already on m or m is out of range, and returns 0 after actually moving it to the end of m's list. `change_job_route` does nothing when the route is unchanged or any target machine is invalid. Otherwise it unlinks and frees the old tasks, then rebuilds them in the new route, each appended to its machine. `set_job_assignment` hands route changes to it and otherwise moves steps from n down to 1. `follow_job` splices each step of job a directly after the matching step of job b. It skips any step where the machines differ rather than breaking the lists. `unlink_from_machine` has to tolerate a node that is in no list, so that the count is not decremented twice.

Assignment could go through the source's lists one by one, relinking nodes, but pool indexes make the whole-vector copy both simpler and exact. A free-list index that differs between two copies is harmless, because `equal` never looks at it.

Tests should check the following. After construction, the job and machine lists match the tables, including the case of a job listed twice on one machine. Assignment yields an `equal` schedule and returns 1 or 2 as described. Each `move_op_to_machine` return code should be covered. A route change frees and reuses slots without growing the pool. Invalid machines or routes leave the schedule unchanged. After `follow_job`, a's steps sit directly behind b's and the machine counts still equal the list lengths.